When a named pipe or a symbolic link stands where a store's sending journal goes, the program hangs. A pipe blocks every sync that reads or appends to it, and a link sends journal entries into some other file. The store should still show its lists, refuse to write, and name the journal and what is wrong with it.

At present SendingJournal opens its path with a plain open() carrying O_CREAT | O_APPEND. It reads the file with QFile, and remove() unlinks whatever is there. A fifo makes open or read wait for a writer that never comes. A symlink gets followed, so entries are appended to the target and the unfinished-line truncate can cut someone else's file. I'll give the journal a check that lstats the path and reuses RegularFile::notRegular. I'll also harden open() with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and an S_ISREG check after fstat. Reading moves to RegularFile::read with links refused, and remove() skips anything that is not a regular file.

Hardening the journal alone would silently drop the journal's content, and sync could then neither take in nor keep it. So ListStore needs a journalError_ exposed as journalError(), and a refuseOddJournal() that works like refuseUnopenedFile. The journal error is recorded even for a read-only store, so it can be reported, but only a store that can write copies it into lockError_ and queues lockFailed. The request route's stores probably need to pick this up through a shared writingStore helper. For the test I'll cover a fifo and a link to a text file. In each case add must fail as unreachable with the exact sentence, lists must still print Groceries and report the error, and the linked file must keep its bytes. Once the journal path is cleared, add should work again.